Function and constructor bodies across the codebase currently open their brace at the end of the signature line, while other code in the project may follow a different convention. The goal is consistent brace placement everywhere, so reviews and diffs stay about behaviour rather than layout.

In this file each free function (joinLineBreaks, tabsToSpaces, trimTrailingSpaces, appendEndMarker and normalisePracticeText) opens its body on the same line as the signature. The same habit shows up in the window, menu text, dialog, decoding and test sources, including constructors whose empty bodies sit inline after the initializer list. I want function definitions to put the opening brace on its own line and empty constructor bodies to expand to a brace pair on separate lines. Control statements like while and for, and class or struct heads, keep their braces where they are, so the rule covers function bodies only.

This is purely layout. No statement, condition or return value changes, so the normalisation still joins CRLF pairs, turns tabs into spaces, trims trailing spaces and appends kEndMarker exactly as now. No new test is needed. The existing suite should still build and pass unchanged, which is enough to confirm that nothing moved except whitespace. If the project has a formatter configuration, it probably needs updating so the rule holds in future edits.